The iCalendar export only writes the diary's plain entries, with the working calendar's holidays and moved days when that calendar is on. Reminders set on a day and entries marked as yearly are lost. An exported file should carry reminders as alarms and yearly entries as yearly recurring events, so other calendar programs remind the user the same way the diary does.

Today mniIcalExportClick goes through diary_.WithEntries and calls ExportDiary(ProgramDir, entries, range, path, UtcNow(), calendar). That function sees only the EntryStore, so the reminders and yearly marks the diary now keeps never reach it. I could widen ExportDiary's signature and pass more stores out of WithEntries. I would rather let the diary export itself as diary_.Export(range, path, UtcNow(), calendar), because the diary owns all of that data. The list view already moves to diary_.MonthListLines for the same reason: it needs the yearly entries too.

The count shown afterwards still comes from the returned size_t, and the message text stays as it is. Whether a yearly series should count as one event probably needs a look. The comment should say what goes into the file. Tests should pin down that a day's reminder comes out as an alarm on its event, that a yearly entry is written once as a yearly series and not repeated in every year of the range, and that holidays still appear only when the calendar is active.